When the program runs as a portable copy from a folder the user cannot write to, such as a locked USB stick or a system folder, everything it writes still goes beside the executable. Saving settings, search lists and verse histories then fails. In that case the user's settings and histories should go into the user's own folders, the same way an installed program stores them. The first time this happens, whatever settings and histories already sit beside the executable should be brought over, so nothing is lost. A writable portable folder should keep working exactly as it does now.

Right now DataPlacesFor decides between two cases. If the executable is not in a "bin" folder with a sibling "share/bible", the program is portable, and UserData and UserConfig are simply set to Data. That check never asks whether Data can actually be written. A read-only portable folder therefore sends every write to a place that rejects it. MapDataPath already knows how to keep user files apart from Data when Installed is set, so what's missing is a way to notice the read-only folder and switch into that mode.

I want to test writability by trying it: create a small probe file in the folder, then delete it. Looking at the permission bits wouldn't be enough, because a read-only mount or the user's rights can block writing even when the bits say yes. If the folder doesn't exist, I treat it as writable, since there's nothing to decide there. If the probe fails, I point UserData at UserDataFolder(env) and UserConfig at the XDG config folder with the program subfolder. I only do this when both of those paths are non-empty. Without HOME or the XDG variables there's nowhere else to put the files, so the places stay as they are. In the read-only case I set Installed, so the installed mapping applies, and also a new ReadOnly flag, so the rest of the code can tell this apart from a true install. The header comments need to describe this.

Files written beside the executable in earlier runs would be orphaned, so I'm adding CarryPortableFiles. It copies the settings file, plus Search_List.txt and VerseHistory.txt for every version folder up to VersionTableSize. It only copies a file when the source exists and the target doesn't, so it never overwrites what the user has written since. A copied file inherits the read-only permissions of its source, which is why I add owner read and write after copying. The function returns true when the settings file was not yet in the user's folder, so the caller can recognise the first such start. Calling it at startup happens elsewhere, and I still need to wire that in.

The test should make the stage folder read-only and run unprivileged, because a privileged user can write there anyway. It should check ReadOnly and Installed, and check that settings and history map into the home folders while version data such as BibleTitles.txt is still read from the stage. The first carry should copy the files byte for byte and return true. A later carry should return false and leave a changed settings file alone. Finally, a writable portable folder should not be marked ReadOnly.